Additive drawing of small sprite quads, such as the glow balls drawn hundreds of times a frame, redoes the full texture sampling on every draw. It should reuse earlier work when a sprite's pixels have not changed. It must never show stale pixels after a sprite is drawn onto.

Today a SpriteRecord tracks its pixels with only a colour_known flag. SpriteSurface clears it whenever someone asks for the pixels, and SpriteColour re-measures when it is false. That is enough for one cached measurement per sprite. It gives the quad drawer nothing it can use as a key, though. A cache of drawn quads that lives outside the record needs a name for "these exact pixels". That name must differ from any earlier content and from every other sprite. A boolean cannot tell two versions apart, and a handle can be reused after a sprite is freed. So I replace the flag with a stamp. It comes from a counter that only increases, is set in AddSprite and renewed in SpriteSurface. colour_stamp records the stamp colour was measured at, with 0 meaning never, so SpriteColour re-measures when the two differ.

Stamps start at 1 so that 0 can mean "none" for textures that carry no stamp. The callers that build a QuadTexture from a sprite probably need to pass record->stamp, and that still needs a look. The tests should pin down that a kept quad adds exactly what an ordinary draw adds. This must hold at every size up to 128, every alpha, with a key or without, with bilinear filtering or not, and at edge positions including the left cut. They should also check that a change of content under a new stamp is picked up.